The test file measures how responsive the UI thread stays during a dead or hanging mount. It does this with a 10 ms timer that acts as a window manager's ping and records the longest gap between firings. The same measuring code is written out twice: once in the `longestGap` helper and once inline in the drive-list test, which must measure around a `waitFor` rather than a fixed wait. The two copies can drift apart. I want one piece of test code for the measurement that both places use, so each test reads simply and the numbers keep meaning the same thing.

Today `longestGap(ms)` starts a `QElapsedTimer` and connects a 10 ms `QTimer` whose timeout keeps the maximum of `elapsed() - last` in `longest`. It then spins `QTest::qWait(ms)` and returns the larger of `longest` and the gap still open since the last tick. `TheDriveListFollowsMountsWhileAVolumeHangs` repeats those lines word for word. It needs them inline because the measured span is a `waitFor` on the drive list finding the new entry, not a fixed duration. So `longestGap` cannot serve it as written.

A callback-taking helper, something like running a lambda while pinging, would also remove the copy. But the drive-list test wraps the wait in its own `EXPECT_TRUE` with a message, and an object that measures from construction to whenever it is asked fits that more naturally. So I make a small `Ping` class. Its constructor starts the clock and the timer, and `longest()` returns the maximum including the trailing open gap, cast to double as before. `longestGap` becomes a `Ping`, a `qWait` and a return. The drive-list test builds a `Ping` before its `waitFor` and checks `ping.longest()` against the same 500 bound.

One detail needs care. The lambda now captures `this` instead of locals by reference, so the object must not move after construction. It is created in place on the stack and never copied, and it holds a `QTimer`, which cannot be copied anyway. The trailing-gap term still matters: if the UI thread hangs right up to the end, no tick lands to record it, and `longest()` must still report that gap. The behaviour stays identical, so the existing assertions are the test. No new test is needed, only checking that both suites still pass with their thresholds unchanged.